The settings window has no say in how a finished image is saved. Every result is written in its source's format with fixed encoder settings, even though the processing settings can now hold a chosen output format, JPEG quality and chroma subsampling, PNG and TIFF compression, lossless JPEG handling and a metadata policy. These are reachable only from the command line. The Export area should offer all of them ("Save as:", "Quality:", "PNG:", "TIFF:", "Metadata:" and the related check boxes). Each control should be greyed out when the chosen format makes it meaningless. Out-of-range quality should be refused the same way other numeric fields refuse bad input.

Today the form is built from a fixed template table of controls. Each entry has an id, a kind, a caption and a position in dialog units. `BuildForm` creates one widget per entry, and `OnInitialUpdate` loads the settings into them. `ProcessingSettings` now carries `saveFormat`, `jpegQuality`, `jpegQualityFromSource`, `jpegFullColour`, `pngCompression`, `tiffCompression`, `losslessWhenPossible` and `metadata`, and the export code maps them to encoder options. Nothing in this view reads or writes them, so a desktop user always gets the defaults. The template's kinds also have no plain text label and no fixed-list drop-down. I need both for this block.

I'll add `Label` and `Choice` kinds rather than reuse `Combo`, because the existing `Combo` entry (1034) is probably wired for something else and I don't want to change its behaviour. A `Choice` fills its items from a per-id list whose order matches the enum values. That lets the current index cast straight to `SaveFormat`, `PngCompression`, `TiffCompression` or `Metadata`, and for subsampling it maps 0/1 onto `jpegFullColour`. Keeping the order identical to the enum declarations is the invariant that matters, and a test should pin it. The box keeps the template width while the popup widens to the longest item, since "Remove all but the colour profile" won't fit in 86 units. A label is centred vertically on its template row and grows to its font's height if needed. The Export group grows from 132×102 to 140×186 to hold the new rows.

For the handlers I connect to `activated` rather than `currentIndexChanged`, so that setting the index in `OnInitialUpdate` doesn't write back into the settings. The two check boxes store 1 or 0 on click. Changing the format re-runs the enable rules.

The quality edit needs care. While the user clears it to type a new number, empty text has to be tolerated, so `OnQualityEdit` returns early on empty input. When editing finishes with the field still empty, the stored quality is put back. Non-empty text goes through `InputValidation::CheckQualityText`. Anything not accepted restores the last good value and emits `inputRejected`, with `kPleaseInputDigits` for non-digits and `kQualityRange` otherwise, the same way other numeric edits complain. The up-down gets the range 1 to `kQualityBound`. I still need to check that the existing up-down plumbing pairs 1104 with edit 1103 the way other edit/up-down pairs are paired.

The enable rules depend only on `saveFormat`:
- The JPEG controls (quality label, edit and up-down, subsampling, "Same as source" and "Lossless when possible") are live for Same as source and JPEG.
- PNG compression is live for Same as source and PNG.
- TIFF compression is live for Same as source and TIFF.
- Metadata is off for BMP and GIF, which carry none.

`ApplyEnableRules` calls the save rules at its end, so the initial state and any later general refresh stay consistent. The header needs declarations for `Choice`, `ConnectSaveHandlers`, `OnQualityEdit` and `ApplySaveEnableRules`, and `QAbstractItemView` must be included for the popup view.

Tests should cover:
- Each drop-down index maps to the matching enum value, and the values loaded from settings show as the right index.
- The enabled state of every group for each of the six formats.
- Typing "0", "101" or letters into quality restores the previous value and emits the right message, while "90" is stored.
- Leaving the quality field empty restores the stored quality.
- Loading settings doesn't mark anything changed, because `activated` is user-only.